The cool controls (panel, label, group box, scrolling text, memo) store and expose their Color as a QColor, and they look up the caption font colour from the active palette's WindowText. This does not match the rest of the library, which works in TColor. Every paint has to convert in both directions, and a control with no colour set quietly falls back to the palette's Button colour. Color should be held and set as a plain TColor, and the font colour should come from the same source for every control. Then painting, caching and the property interface all agree.

Today TCoolPanel keeps m_color as a QColor. Its Color() getter returns m_color when it is valid and otherwise palette().color(QPalette::Button). EraseBackground, and the border Frame3D when m_borderWidth is above zero, call QColorToColor(Color()) on paint. The caption colour comes from QColorToColor on the Active WindowText palette entry. The text format is built inline: it ORs DT_EXPANDTABS, DT_VCENTER and DT_SINGLELINE together, adds DT_RTLREADING under Qt::RightToLeft, swaps taLeftJustify and taRightJustify in that case, and then maps the alignment to DT_LEFT, DT_RIGHT or DT_CENTER.

The panel is one of several controls doing the same dance, and I am moving them to TColor together. With m_color as a TColor, setColor takes TColor and the paint calls pass m_color straight to FillRect and Frame3D. The Color() getter with its palette fallback goes away. That means the header has to declare m_color as TColor with a sensible default, probably clBtnFace, so an unset panel still paints a button-face background. I need to check the header and any property registration or streaming code that used the QColor getter. For the font I call ControlFontColor(this), as label, group box and scrolling text now do, so all the controls resolve text colour the same way. I assume it still yields the WindowText colour where nothing overrides it, but I need to check that.

For the caption format, TCoolLabel already uses BiDiFormat(format, rtl, true) to mirror left and right. I reuse that, with AlignmentFormat(m_alignment) supplying the horizontal flag, so the hand-written swap is gone. I keep the mirroring comment. I want to confirm that AlignmentFormat maps taCenter to DT_CENTER and that BiDiFormat with true both sets DT_RTLREADING and swaps DT_LEFT and DT_RIGHT, just as the inline code did.

Tests should pin down that a panel with a set colour fills its background and border with exactly that TColor. A default panel should still paint the button face. Caption placement should match the old behaviour for left, right and centre alignment under both left-to-right and right-to-left layout. The caption should use the control font colour whether or not the panel is enabled.